Today the capture thread opens its capture socket once, when it starts, and then keeps it for the rest of the program's life. If the network address changes (sleep, DHCP, a VPN), or the user picks a different address in config.ini, capture goes on using the old socket until the program is restarted. When a start fails, the user only sees a generic "no socket" message that does not say why. What is wanted is for each start to use the address as configured at that moment, to show that address in the status bar while capturing, and to give a failure message that names the real cause.

Right now CaptureThreadMain calls thread.OpenSource() before its loop. OpenSource only opens when source_open_ is false, and the socket then stays open until the thread ends. StartCapture calls OpenSource again, which only helps if the first attempt failed. It maps any failure to CaptureNotice::NoSocket. Because the socket stays open while the thread is stopped, WaitWhileStopped has to drain the kernel queue while idle. Otherwise a later start would store stale datagrams stamped with late times. There is also a tricky rule about not draining datagrams that come in after a start request.

The root issue is that the socket outlives the capture that uses it. So it is bound to whatever address was current at thread start. Re-checking the address inside an open socket would be fragile. The simpler rule is that a socket never outlives its capture. Every start opens afresh, closing any open socket first. This includes a start while already capturing, because the address may have gone or the choice may have changed. Every other command (stop, clear, save, export, open) closes the socket before it runs, in Act, next to the existing SetMode(Idle). That also makes the idle drain pointless. Nothing is open while stopped, so WaitWhileStopped becomes just the idle pause, and the comments on kIdlePauseMs and the function shrink to match. The drain logic and its test go away.

OpenSource should take the address from config.ini through ReadCaptureAddress, either a fixed address or the automatic choice. It passes that to source.Open. It returns the full SourceOpening rather than a bool, so that StartCapture can build a precise message. On success it writes the opened address into kAddressStatusPart, and CloseSource clears that part. A failure in StartCapture becomes an emergency stop built from OpeningLogLine and OpeningBoxText. Because the text is now built at run time, EmergencyStop needs an overload taking a CaptureNoticeText, backed by LogNotice and ShowNotice overloads. NoSocket leaves the notice enum. The header comments need updating too: the file's opening paragraph, the thread function's description (it no longer opens anything), and the mention of the two settings dialogs that write config.ini.

Edge cases to keep in mind. CloseSource is called from Act on every non-start command even when nothing is open, so it has to stay harmless when the source is already closed; I should check that its early return stays in place. failed_receives_ resets on each open. The final CloseSource at thread exit stays. Also, calling SetStatusText from the capture thread assumes the status view allows that; this probably matches how the list is updated, but it is worth a look.

Tests should pin the following down. Each start calls Open once, using the address config.ini names at that moment, whatever the section and key case; "AUTO" and a missing key both mean automatic. The status part shows "アドレス：" plus the address. Each following command closes and cleans up exactly once and blanks the status part. While stopped, the thread makes no wait calls on the source. Two starts in a row open twice and close once. A separate table of failure cases should check the box text and the error.log line for missing rights, a missing address, and a step with its error number.